Today the video sources object only has an FFmpeg reader. The Video for Windows and DirectShow slots stay empty, so every file falls through to FFmpeg. I want all three frameworks to have working readers. Scripts that compare readers also need a way to open a file with one named framework alone, without the choice or the fallback, and to get that reader's own failure reason.

Right now the TVideoSources constructor fills only FReaders[fwFFMpeg]. The fwVfw and fwDS slots stay null, and Open treats an empty slot as a failed framework, so every file ends at FFmpeg. Kolibra's AVI reader (TVfwPlay) and the GStreamer reader (TDSPlay) now exist, so I'll create both in the constructor next to the FFmpeg one. The fallback logic itself stays as it is: Vfw, DS, FFmpeg, never back up. I'll keep the header note that an empty slot counts as a failure, because that rule still holds. I also need to reword the constructor comment so it names the three readers.

For comparison scripts I'm adding OpenWith(FileName, Framework). I don't want to reuse Open with a Start argument, because Open keeps falling back down the order, and the point here is one reader alone. OpenWith clears all three reasons and kinds so stale text from an earlier open can't leak into the result. It sets FFramework even when the open fails, so Framework() reports which reader was tried, then calls TryReader. On failure, OpenErrorText is that reader's reason, or "Unknown error" when the reader gives none. Tests should check several things. Opening mjpeg.avi with fwDS should give 30 frames. Opening an mp4 with fwVfw should fail with the AVI reader's message, with Framework() still fwVfw and the other reasons empty. The choice and fallback tests should now cover real readers on the fixtures.